Linear texture sampling bleeds the neighbouring texel into pixels whose centres fall exactly on texel centres. Float error can leave a coordinate a hair short of a centre, and sampling from the right side never reaches the second texel alone. Such pixels should read exactly one texel, so that aligned blits come out unblurred.

Right now sampleWeight256 turns the fractional part into a weight in 1/256 steps by truncating. It returns 0 for non-positive or NaN fractions and clamps at 255 for fractions of 1 or more. Truncation is biased. A fraction like 0.9999 from float arithmetic gives 255, not a full share. A fraction a tiny bit above zero already gives 0, but a value that should be exactly 1.0 and lands just under it never selects the second texel fully. The 255 clamp also means the second texel can never get all of the weight.

I'll round to nearest by adding 0.5 before the int conversion, and raise the upper clamp to 256. Coordinates within half a step of a texel centre then read that texel alone. I keep the early bounds checks, because sampleFloor can leave fractions outside 0..1 for far-off coordinates. Callers probably assumed the weight stays within 0..255, for example when computing 256 minus the weight or packing it into 8 bits. I need to check every blend site so that 256 doesn't overflow or wrap. A test should cover fractions just below 1 and just above 0, plus NaN and values far out of range.